Switching months in the month view is sluggish because checking which days carry a memo reads the memo file separately for every cell. The check for a whole month grid should be one quick pass over the file, with the same answers as before.

Today `TMonthMode::fillItems` calls `MemoStore::hasMemo` for each of the `monthview::kCellCount` cells. Each call goes through `read()`, which probably checks the file for changes, opens its own access to the record file and decodes the bytes into a QString, only to test it for emptiness. `goMonth` makes this worse, because the view's change callbacks can run `fillItems` again while the month is still being set. I want a batch query on `MemoStore`, backed by a new `RecordFile::readEach` that reads many keys under one `beginAccess`/`endAccess`. It calls `reopenIfChanged(false)` once and decides emptiness from the raw bytes, skipping the decode. That is valid because every byte decodes to at least one character. I avoid simply looping over `read()` because that would still repeat the per-call access.

The result list always has `count` entries (none when `count` is not positive), all false when the store is closed or the date is invalid. Entries follow `first.addDays(i)` in order, which depends on `readEach` calling back in key order. `m_lastReadResult` takes the batch's overall result and not a per-key one. In `TMonthMode`, a scoped `m_moving` flag has to silence `OnSelectItem` and `OnChangeMonth` during `goMonth`. Tests should check that the flags match `hasMemo` day by day, including days without a memo, and also the closed-store and zero-count cases.